The command-line backup run writes a new, dated backup file for each database every night, but it never removes older ones. The backup folder keeps growing until someone prunes it by hand. Old backups should be cleared automatically according to the retention set in the settings. This must happen only when every database in the run backed up and verified cleanly, so that a bad night never costs the last good copies. Each removal should appear in the run's report.

Today `backUp` reads the server's path style once from `ServerFolders`. It walks the named databases, or the configured or registered ones, adds each outcome to the `RunReport`, then finishes the report. Nothing looks at earlier files. I want a pruning pass after the loop, guarded by `report.succeeded()`. If any check, backup or verify failed, every old copy stays. Databases that were skipped as missing have no new file, so I leave theirs alone as well. The pruning needs the folder listing, not only the style, so I keep the `ServerFolders` object around rather than a copied `PathStyle`. I pass it, together with the database, its new file (so it is never deleted), the settings and the current time, to a `deleteOldBackups` routine in its own module. That routine returns `StepOutcome`s and reuses `runStep` and `failureText`, which have to move out of the anonymous namespace and into the shared header. The local copy of `failureText` here then goes away.

The report needs a way to attach extra steps to an outcome it already holds and print them in text mode, so `RunReport` gets `addStep` and a shared `printStep`. I iterate a copy of `outcomes()` because `addStep` modifies the report's stored outcomes. A test should run the tool over several nights with the files aged a day between runs. It should confirm that only the retained set remains, that foreign files are untouched, and that nothing is deleted after a failed night.